If the program crashes or is killed while a tournament has unsaved changes, those changes are lost. The next start opens a blank tournament, and opening the file shows only its last saved state. The document's "modified" mark is also set by hand rather than following the edit history, so it can drift from what undo and redo actually leave. The goal is for unsaved work to survive an abnormal end and be offered back at the next start, or when that file is opened again. The modified mark should follow the edit history's clean state.

Today the document object holds a reference to the application's TournamentData and calls NewTournament, LoadFile and SaveFile on it directly. Nothing of an unsaved state exists anywhere except in memory. The modified flag is set explicitly by the document's own commands, and probably also by views after they mutate the data. The application now routes every change through a tournament editor, with an edit history and a crash journal alongside it. So the document has to stop depending on TournamentData and take the editor instead. It also needs the history, so the modified mark follows cleanChanged rather than being set by hand, and the journal and its keeper, so the journal tracks the current path.

I'd rather hand the history and journal in through setters than widen the constructor. The application builds the history and journal after the editor but before the document. A document used in tests may have neither, so both pointers stay null-checked and the document works without them. SetPathName tells the journal which document it belongs to. A successful save marks the history clean and tells the keeper it has been saved. That way an ordinary save doesn't leave a recovery file behind.

Recovery has two entry points. At startup with no file argument, everything from ended runs is offered, newest first, and the first one accepted is restored. When a specific file is opened, only recovery files for that same absolute path are offered, before the file itself loads. Both share one private helper that takes an optional document filter. Some edge cases: a recovery file with no document restores as untitled, but still marked modified. If its document no longer exists, it counts as newer than the file. If the file on disk was written after the journal's last change, another run saved it, so the journal is older. A declined or stale recovery is kept aside under a dated name rather than deleted. An unreadable one is reported and returns false. The application removes the journal on a clean exit.

Tests should pin down a few things. The modified flag must follow undo back to clean. Saving must both mark the history clean and mark the keeper saved. Opening a file with a newer journal must offer it first. A journal older than its file must be set aside, not offered. Restore must keep the path and the modified mark.